The link session unit tests don't follow the layout the rest of the codebase now uses. Many lines run past the project's line width: long EXPECT_EQ calls, expected-event vectors, and one-line helpers like FakePort::write and heartbeat(). The intercom frame header also sits in its own trailing include group instead of with the other .h includes. I want the file brought into the project's formatting so the formatter check passes and future edits produce small, readable diffs. Every test's behaviour, expectations and messages must stay exactly the same.

The link session test file builds a FakePort, feeds it framed bytes, and checks the described events and the why-not-synced reasons. It works, but its layout predates the formatting used in the neighbouring files. Several lines go well past the width the rest of the tree respects: the expected vectors in ReportsSyncChannelsAndHeartbeatsInOrder and PortFailureClosesAndReconnectsReportingEachReasonOnce, the EXPECT_NE checks on why_not_synced(), and the one-line bodies of FakePort::write and heartbeat(). The include block also puts services/intercom/intercom_frame.h in a separate group after the standard library headers. The other files follow a different pattern: .h headers form one block, and the extension-less C++ headers form their own.

This is a formatting pass only. I'll reflow this file the same way the serial and socket transport tests and link_session.cpp are being reflowed, so the whole tool reads consistently. I'm not going to fix each long line by hand differently. Running the project's formatter over the file gives the layout that a later format check will expect. Hand-tuned wrapping would just be undone the next time someone formats.

The includes change like this: intercom_frame.h moves up next to gtest/gtest.h, and deque, string and vector stay together after a blank line. This only changes the order of declarations for a test translation unit. The header is self-contained and isn't order-dependent on the standard headers, so nothing should break. I'll still confirm the file compiles after the move.

The string literals need care, because the test compares exact message text. The "link lost: the coprocessor stopped in the middle of a frame; it may have " plus "restarted" pair is already two adjacent literals. Rewrapping only changes indentation, and the compiler still joins them into the same message. The "no frame from the coprocessor for more than 7000 ms" literal is short enough to fit whole on its own line. I won't split it. The call's arguments get wrapped around it instead, so the compared text is unchanged. The same holds for the "cannot connect: refused" and "cannot connect: gone" entries in open_failures: only their line breaks change.

Nothing else in this file needs to change. FakePort's overrides, channel_ready, heartbeat, the fixture and every test body keep the same statements and the same values. That includes kLinkSilenceLimitMs, kLinkFrameStallMs, kLinkReconnectIntervalMs and kLinkSyncRetryMs, and the streamed failure messages that now sit on their own continuation lines. The other test files get their own reflow alongside this. They also carry real behaviour changes that belong to them, such as RTS being dropped on close and final open failures, and none of those touch the session tests here.

No new test is called for, since behaviour is unchanged. What pins it down is the existing suite: every LinkSessionTest case should still pass with identical expectations. A later run of the formatter over this file should leave it untouched, which shows the layout now matches the project style.